The file-local helpers in the name-checking source use lower camel case (matchesKeyword, checkName). Other helpers in the same layer are being brought to the upper camel case that public entry points such as NameIsValid, NameCheckCode and JudgeName already use. These two should follow suit so the file reads consistently with its neighbours and with the project's naming convention. Behaviour must not change at all. Separately, the place where the host's option-service status is reported and a negative status aborts the call deserves a short explanatory note.

Today the file's anonymous helpers are matchesKeyword, which walks the option text against a keyword letting blanks pass and treating end of text as a match, and checkName, which both NameIsValid and NameCheckCode call to produce a check code. Everything else visible here, the public entries and JudgeName, is upper camel case. The concatenation source is getting the same treatment (PieceOf, SizeEstimate, Concatenate), so this is a sweep to make local helpers match. Renaming is the whole fix. I am not touching signatures, noexcept, or the keyword loop over Keywords.

Because both helpers sit in the file's internal section and have internal linkage, probably nothing outside refers to them, but I should grep the project for matchesKeyword and checkName before renaming to be sure no test or other unit names them. Inside the file the call sites are the loop over Keywords in checkName and the two callers NameIsValid and NameCheckCode. The continuation line of the MatchesKeyword parameter list keeps its alignment, since the new name is the same length.

While in checkName I am adding a comment at the host::optionText status handling. The logic there is easy to misread: any nonzero status goes to host::reportOptionStatus, but only a negative one returns StatusInvalidArgument, so a positive status is reported and the call goes on. The comment should say the host is reporting a failure in its own option service and that a negative status ends the call, without changing that flow. No new test is required beyond the existing ones passing unchanged. If anything, one should pin that NameIsValid and NameCheckCode still give the same results for a keyword option with embedded blanks and for an empty option, since those run through the renamed matcher.